The lobby unit tests have grown heavy and repetitive. The pair test that has one player invite another and the other accept checks many intermediate details: the invitee's game room and invitation counter on arrival, the question dialog count, the accepted state, and each side's own net name and role. Much of this is already covered by narrower tests or by the window and client tests. This makes the suite brittle to harmless refactors. I want the pair tests trimmed to the observable outcomes that matter, without losing coverage of the invite-and-accept path.

Today InviteAndAcceptPutBothInOneGameRoom follows every step of the handshake. After the first relay it checks ben's GameRoom and BeingInvited. After ben answers yes it checks the dialog question count, kLobbyAccepted and BeingInvited going back to 0. At the end it checks every side's OwnNetName plus anna's NetworkRole and OpponentName. Several of these are internal bookkeeping, not outcomes. The test keeps what a user or peer would see: the private INVITE_REQUEST and INVITE_ACCEPT lines sent to the server, ben's invitedPosts, the chat notice, both sides reaching kLobbyPlaying with the window closed once, anna's room name, and ben's role and opponent. That still pins the handshake end to end. Mid-way state is better left to focused unit tests, where a change in it is meant to be noticed.

SimultaneousInvitationsDeclineEachOther is the awkward one. It checks the full chat transcript for crossing invitations and that ben never sees an invitation post. I plan to drop it with the rest. Before I do, I need to check whether crossing invitations are exercised anywhere else. If not, this edge case loses its only guard, and I would rather keep a smaller assertion on both ending in the lobby than lose it entirely. The decline and accept-after-cancel tests next to it stay as they are.

The same pruning goes through the other test files. The event-word tests merge into one. The long per-state controls table becomes a few colour and closing checks, with a note that the window's own test covers the buttons and captions. The game-server client loop becomes a plain sequence of five calls. A few duplicate web-service cases go. The pair tests should still fail if either side misses kLobbyPlaying, if the room name is wrong, or if the accept message changes form.